The day window of a month-grid cell starts at the cell's own moment in UT, for example local noon in the wedding calendar, instead of at local midnight of its date. So a cell's window depends on the time of day of the first cell, and a month's cells differ depending on whether it is the first month of a request or a later one. The transit query's lower bound has the same fault: it begins at the request's start time rather than at local 00:00:00 of that date. Day windows should always run from local midnight to the next midnight, and month queries should start at the local midnight of the start date, while code that wants the cell's own moment (noon sky) still gets it.

Today the grid builder in MonthGridHTML sets t0 to DateTimeToJD(local) - z, t1 to t0 + 1, and localJD to t0 + z. The cell's local moment therefore doubles as the start of its day window. When the first cell sits at 12:00, every window runs noon to noon. When a request starts at 00:00:01, the window is off by a second. MonthTransitSpan has the matching problem, since it uses start - z as the lower bound. I keep the moment and the window apart. TGridDay gets a new field, moment, which holds the cell's instant in UT. t0 becomes DateTimeToJD(floor(local)) - z, so localJD is local midnight of the date. day and month are derived from localJD and stay correct because the date does not change. The span's lower bound becomes floor(start) - z.

The wedding and fasting writers read the noon sky from t0, so they have to move to d.moment. Otherwise their Moon positions would shift to midnight. Tests should pin several things. A noon cell in zone -5 should have moment at 17:00 UT and t0 at 05:00 UT. localJD should equal the cell's JD minus 0.5. For the query, an event stored exactly at local 00:00:00 UT in zones -5, 0 and +3 should belong to the 1st, and one a second earlier should not. The error text for the empty span should now begin at 20260228210000. Any other readers of t0 probably need a look too.